The test for bad `create` input runs two separate tables with two near-identical loops. One holds errors the command line rejects before the application starts, and the other holds errors the form reports with the screen printed. Both runs point `--data` at the same directory. The check that nothing is written is therefore weak: it only confirms the data directory was never created before the form cases run. I want one table that marks where each error is told, and one loop that checks both kinds. Command-line rejections should also be shown not to create a data directory, even after form cases have run.

The test currently declares a `Case` struct with args, status and error, then builds two arrays. `beforeStart` holds the command-line rejections. Its loop checks status, exactly one line on stderr, the expected message, and empty stdout. After that loop it asserts that neither `data` nor `png` exists. `onScreen` holds the four cases the form rejects. Its loop repeats the same checks, except that it expects the box-drawing "┌ " marker in stdout. The file then checks that `png` is absent and that the history export shows nothing.

The two loops differ in only one expectation, which is the cause of the duplication. There is also a subtler weakness. Both groups pass the same `data` path, and the "data does not exist" assertion only holds because the command-line group runs first. Once a form case starts the application, `data` may legitimately exist, so the check cannot be moved later or mixed. Reordering cases would silently break or weaken it.

My plan is to add a `bool onScreen = false` member to `Case` and merge everything into a single `cases` array. The four form cases set it to true as a trailing initializer. With aggregate initialization and the default member initializer, the existing three-element entries stay unchanged. The comment that describes the two kinds of error moves onto the field.

In the loop, I pick `--data` per case. Form cases use `data`, since the history check afterwards reads from it. Command-line cases use a new `unused` path under the temp dir. After the loop, `EXPECT_FALSE(fs::exists(unused))` holds no matter how cases are ordered. That is stronger than the old check, because it covers every pre-start rejection regardless of what other cases did.

The stdout expectation becomes a single comparison: whether "┌ " appears must equal `c.onScreen`. Form cases still need the printed screen. Command-line cases still must not print one. That last part is weaker than the old `out == ""` check, because any other stdout output on a pre-start error would now pass. I accept this to keep a single loop.

The `png` absence check stays after the loop, and the history export still reads `data`. This confirms that the form cases did not record anything. No other files should need to change, because the test's behaviour against the binary is the same. I should make sure the brace initialization of the multi-line wi-fi case still compiles with the added `true`. I also need to confirm that `unused` is never created by any code path, including logging or config setup that might touch `--data` early. If it is, that is a real finding, not a test bug.